The layout structs for the film info window still use French field names (titre, annee, duree, typeA, realisateur, acteurs, resume, affiche, afficheShown, wrapType and so on). The same goes for the constants in the InfosLayout namespace (DureeLeft, TypeInitialTop, ResumeInitialTop…). Everything around them, including the window's widget members and the test fixtures, already speaks English: genre, director, actors, summary, poster. Mapping one vocabulary onto the other makes the layout and its tests hard to read. Rename these fields and constants to English throughout. The layout's results must not change.

InfosMeasure and InfosPlaces are the handoff between the window and the pure layout code. ViewerWindow::measure fills an InfosMeasure from labels named m_genreCaption, m_directorLabel and m_summaryLabel, but stores them into typeA, realisateur and resume. The layout functions (sizePoster, placeWindow, placeUnderTitle) then write into p.affiche, p.resume and p.wrapType. The code comments already say "genre", "poster" and "running time", so only the identifiers lag. I want one English vocabulary end to end. The pattern is: captions get a "Caption" suffix instead of the old "A" suffix; type becomes genre; realisateur becomes director; acteurs becomes actors; resume becomes summary; duree becomes runningTime; annee becomes year; titre becomes title; affiche becomes poster, and afficheShown becomes posterShown.

One clash needs care. InfosMeasure already has a member named poster, the optional natural size. InfosPlaces gets a Box named poster. These are separate structs, so there is no real conflict, and reading m.poster against p.poster follows the existing m/p convention. The InfosLayout constants follow the same renaming: RunningTimeLeft, RunningTimeMinGap, and GenreInitialTop through SummaryInitialTop. Their values stay exactly as they are. The InitialTop comment about the vertical test still applies unchanged.

This is purely a rename, so I keep member order and default initialisers the same. Aggregate initialisation of InfosPlaces or InfosMeasure anywhere in the code would otherwise shift silently. The users that need updating are sizePoster, placeWindow, placeUnderTitle and its Row setup, ViewerWindow::measure and apply, and the tst_Layout fixtures and assertions. I'll probably also rename locals such as resumeBottom to summaryBottom. The tests are the check that nothing else moved. The existing expectations stay numerically identical: poster boxes at left 3120, the no-poster width of 3420, and the row boxes. Only the field names they access change.